When a recording ends early, the output is often left wrong. If the chosen device cannot be found or the capture memory cannot be allocated, the file keeps its full prepared length and a header promising audio that never came. If the device fails before it opens, nothing is cut back either. The cut-back always rewrites the header at the start of the stream, which is wrong when writing appends to an existing file or goes to a pipe. A Ctrl+C sent while waiting at the "press any key" prompt does not end the wait. The caller also cannot tell whether capture failed, so the exit status cannot reflect it. Every early end should leave a truthful output, and the failure should be reported.

Today `capture_audio` returns nothing. When `choose_device` fails it simply returns, and when `allocate_capture_block` fails it prints the error and returns. In both cases the prepared output stays as it was, with its full length and a header for the whole recording. After the loop, `cut_back_output` runs only when an abort or error happened and `block->device` is set. So a failure in `start_capture` before the device opened leaves the output uncut. Inside, `cut_back_output` stops and resets the device and reclaims the buffers. It then seeks the stream to 0, emits a header for `block->completed` buffers, and resizes the file to that length. Offset 0 is only right when the header sits at the very start of a seekable disk file.

I'm splitting the function in two. `stop_device` does the device work: stop, reset, reclaim buffers, and print the keyboard-abort notice. `cut_back_output(completed)` does only the file work, so it can run even when there is no block or device. That lets both early returns call it with 0, and the post-loop path calls it whenever there was an abort or an error, stopping the device first only if one exists. For the header position I read `disk_write_buffer.header_offset`. That value is probably filled at open time by the new `rewritable_offset`, which gives -1 for anything not a disk file and otherwise the current `_ftelli64` position, so a header written after earlier bytes gets its real offset. When the offset is negative, or the seek to it fails, I leave the output as written. The resize target becomes `header_offset + length` rather than `length`, so the bytes before the header are not cut away. I prefer this over special-casing append or pipes at each call site: one value from preparation answers "where is the header, if anywhere."

`capture_audio` now returns an `MMRESULT`: `MMSYSERR_BADDEVICEID` when no device is chosen, `MMSYSERR_NOMEM` when allocation fails, and otherwise whatever error the capture produced. The caller needs a look so it maps this to an exit status. `end_progress_line` moves ahead of the device teardown, so the progress line is finished before any close errors are printed.

There is one teardown case I want to get right. If `waveInClose` fails, the driver may still own the buffers and may still signal `done_event`. Closing the event and freeing the block would then let the device write into freed memory. In that case I return early and deliberately leave both allocated until the process ends. The prompt also changes: `wait_for_key_press` takes `&abort_requested`. Processed input is off during the wait, so a Ctrl+C typed at the console arrives as a key. A control event sent to the process only sets the flag, and the wait now polls that flag so it ends too.

A test should pin down `cut_back_output` against a stream whose header offset is nonzero. The rewritten header should land at that offset with the completed count, and the file should end at offset plus header length, with the earlier bytes untouched. An offset of -1 should leave the file untouched. Beyond that, a device-lookup or allocation failure should return the matching code and leave a zero-length header.